The workbench tests have grown heavier than the behaviour they guard. The startup test checks design-time details such as timer intervals, combo box texts and the caption text alongside the real starting state. Missing and undecodable bitmaps are covered by two tests that each open a skin from scratch, and the decode failure is only checked on opening, not on refresh. The colour-file tests repeat the same eighteen all-black lines in full. I want a leaner suite that still pins the same behaviour, so failures point at real regressions.

The startup test currently asserts that both timers use an interval of 10, that Combo1 shows "Normal" and is editable, that Combo2 shows "Stereo", and that Text2 reads "Tessel 2.0 ". These are form-designer settings, not behaviour, so any layout tweak breaks the test without anything being wrong. I keep what matters: the empty colour table, the Command4 caption, which timer runs, the hidden Picture5 and the disabled Command5. In the same spirit I drop the StyleOffset test, which pins a helper's mapping of style names to offsets. Probably the animation tests cover the visible effect, but I still need to check that they really do.

The two skin tests overlap. One removes numbers.bmp, opens the skin, sees the report, then refreshes with Command5_Click from the same directory and checks the preview pixel. The other opens a fresh skin with text.bmp replaced by text. I merge them: after the successful refresh, I replace text.bmp in the refreshed skin with text, click Command5 again, and expect the "Unrecognized BMP Format: … Resave file in a BMP editor." message with the exclamation icon. This also checks that the refresh path reports decode failures, which no test checked before. The dialogs must be empty after the good refresh so that the later message clearly comes from the second click. I rename the test to say it reports bitmaps that fail.

The colour-file tests write lines 4 to 21 as all-black entries in both byte-for-byte expectations. I pull that block into one shared string so each test shows only what sets it apart: lines 1 to 3 and line 22. The expected bytes stay exactly the same.